Capture modes are passed around as bare integers 0 to 6. That makes calls like grabForMode easy to misuse, and it makes tests loop over magic ranges. Modes should be a named, typed set across the capture, hotkey and menu code, and the tests should follow. Behaviour stays the same.

Today ScreenGrabber::grabForMode takes an int snapMode. Its comment spells out which numbers mean whole screen, active window, desktop or primary screen. The screen-grabber test loops `mode` from 0 to 6 and indexes its expected areas by that int. Nothing stops a caller from passing 7 or a monitor index by mistake. The same bare ints show up in snapModeAction, the hotkey tests and the menu-building loops bounded by choices::kModeCount. I want a typed SnapMode used everywhere. The grabber header should describe the areas by mode name instead of by number.

I could keep the int parameter and just add named constants. But then the signature still accepts any number, so I'd rather switch to the type and iterate allSnapModes(). The test still needs array positions and printable values, so it converts through snapModeIndex and snapModeValue. The expected table must stay in the same mode order. The test should pin down that each mode still grabs exactly the area it grabbed before. That way the conversion is shown to leave behaviour unchanged.